PRVSNAL rebuilds EPRVSNAL.<lake> or PROVSNAL.<lake> by reading the entire existing file plus every listed station file into memory and then writing the result in one go. These provisional files grow with every run, so memory use keeps growing. The record count and ERRCHK's header check also read whole files even though they need only a count or the first line. PRVSNAL's output should be built a line at a time while the files are read. It must keep today's content, order and error messages. A failed run must still leave the old file as it was.

Right now every reader in this file goes through `readlines`, which pulls a whole text file into a vector of strings. In `prvsnal_` that happens three times over. The existing provisional file is read into `old` and copied into one `bytes` string with "\r\n" after each line. Each station file is then read whole, and every non-blank line after the header goes into `bytes`, prefixed with the station name padded to 20 columns. At the end `basin::paths::replacefile` writes everything at once. So the old file, its copy and every station file sit in memory together. `countrecords` builds a full vector only to take its size. `errchk_` reads every station file completely just to test `lines.front()`.

I'll make line-by-line reading the primitive: `eachline` takes a callback, hands it each line in order, and stops as soon as the callback returns false. An early stop still counts as a successful read. Only a failed open or a read error gives false. `readlines` stays as a thin wrapper so its other callers in the file don't change. `countrecords` then only counts, with a callback that always continues. `errchk_` keeps the first line and stops. It also needs an `any` flag, so an empty file is still reported as an unreadable header, as `lines.empty()` did before.

For `prvsnal_` I don't want to keep a big string around only to hand it to `replacefile`. I'll use a `basin::paths::Replacement` on the target and write through `out.file().writeline` while the lines are read, then `commit()` at the end. The existing file is copied first, but only when it exists. The old "Error reading file" message still covers a failed read. Station files follow, with the header skipped by `std::exchange(header, false)` and blank lines skipped as before. Before I rely on this I need to check two things: that `writeline` ends lines with the same "\r\n" the old code added by hand, and that opening the replacement doesn't touch the target until commit. The old file is read while the replacement is open, so the second point matters.

Failures need care. A `written` flag carries the first write failure. Once it is false, every callback returns false, so reading stops and the loop moves on without more writes. After the loop, `!written || !out.commit()` gives the same "Error writing file" message as before. If the replacement can't be opened at all, `written` starts false, the old file isn't read, and the same message appears. A station read error or an old-file read error returns 1 without committing. I should confirm that `Replacement` throws away its partial output when it is destroyed uncommitted, so the previous provisional file stays intact. `added` must count only lines actually passed to the writer, as before.

The temporary that `Replacement` writes before committing probably sits beside the target. A killed run could leave one behind, and a later run must not be tripped up by it. I'll need to look at how `Replacement` names and cleans up its temporaries, and at whether any other users of it in the project depend on that behaviour.

Tests should pin the output bytes of `prvsnal_`: existing lines first, then each station's data lines in list order with the 20-column name, the header and blank lines dropped, and the count unchanged. They should also check that a missing or unreadable station file leaves the target exactly as it was. For ERRCHK, an empty station file must still count as bad. A stale temporary left by an earlier killed run should not stop a new run from succeeding.